The parameterised lookup test that runs against both a CSV file and an SQLite database takes a bare bool as its parameter. When a case fails, gtest prints the parameter as a raw boolean, so the failure message does not say which source was in use. I want the parameter and the printed value to name the source ("CSV file" or "SQLite database"). The test names should stay Csv and Sqlite, matching the other parameterised suites that are getting readable parameter output.

Today LookupInCoreHost derives from TestWithParam<bool>, and the body reads GetParam() straight into a local `sqlite`. The name generator maps true and false to "Sqlite" and "Csv", so test names are readable already. What is unreadable is gtest's printout of the parameter value in failure output, because for a bool it is only a bare true or false. At the call site, Values(false, true) gives no hint of what each value means either. I'll introduce a small enum class Source with csv and sqlite, plus a PrintTo overload that writes "CSV file" or "SQLite database". gtest finds that overload by argument-dependent lookup, the same way the other suites in this set of changes print their parameters.

I'll keep the `sqlite` bool inside the test by comparing GetParam() with Source::sqlite. That leaves the rest of the body, including the call to Settings(source, sqlite), untouched. The name lambda also switches to TestParamInfo<Source> and still returns "Sqlite" and "Csv", so test filters keep working. The test should still run both instantiations, and it should report the source by name when it fails.